Long amount wordings are still cut off in the shrinking labels. A framed label sets its text in a little from the edge, and the last letter can reach past its advance, so the final glyph gets clipped even after the font has shrunk. The longest wordings also do not fit at the current smallest size. Every wording should show whole.

Today `fitFont` measures against `contentsRect().width() - 2 * margin()` and compares it with `horizontalAdvance(text())` only. That misses three things QLabel does when it paints. First, a framed label with a negative `indent()` sets its text in by half the width of an "x" in its font. Second, the last glyph's ink can extend past its advance, which `boundingRect(text()).right()` shows. Third, the label's height limits a font that shrinks in steps. So the loop stops at a size that still clips.

I am moving the test into a `fits(font)` helper that builds the room the way the label lays it out. The indent depends on the candidate font, so I compute it there rather than once before the loop. A negative result clamps to zero. The required width is the larger of the advance and the bounding-rect right edge, and the font's height must fit too.

I am also dropping `kSmallestPointSize` to 4 so the longest wordings, which only a paste brings, can fit, and updating the header comment to match. A test should check that the longest wordings fit whole inside their labels once the font has shrunk.